The detail content bit that marks a drawn adjoin's brush faces is defined privately in the brush-sending header. It is really a property of drawn adjoins. It should live with the other drawn-adjoin definitions under a name that says what it is for, so that the sender and the tests share one definition.

Right now this header defines DetailContents as 0x08000000. SendBrushesToHost ORs that bit into every face's Contents when brush->Kind is TBrushKind::DrawnAdjoin, and the game-look test checks each face of a drawn adjoin pair against the same constant. The bit only exists because of drawn adjoins. The DrawnAdjoins header already holds DrawnAdjoinDepth and the rest of what a drawn adjoin's brush looks like, so the bit belongs there as DrawnAdjoinContents, with the same value. I prefer moving it over keeping a general DetailContents here, because no other brush kind uses it.

Once it moves, the sending code has to include brush/DrawnAdjoins.h, and that header needs <cstdint> for int32_t. The comment on SendBrushesToHost should name the new constant. The test also includes the header and compares against DrawnAdjoinContents. Since the value does not change, the test still pins every face of the pair to exactly that bit.